The code that saves an R, G, B image again, as JPEG at a given quality or as PNG, and reads it back exists three times: in this diagnostic's variant table, in a calibration test, and in the synthetic rig's post-processing. The three copies differ slightly: one takes a file extension, one takes quality 0 to mean PNG, and one clamps the quality at 100. Each can drift from the others. I want one shared routine behind all three, so that a "saved again" capture means exactly the same thing in the rig, the tests and this diagnostic.

Today this file has its own `Reencoded(rgb, ext, quality)`. It converts RGB to BGR, calls `cv::imencode` with the JPEG quality parameter only when the extension is ".jpg", decodes with `IMREAD_COLOR`, and converts back to RGB. The `kVariants` table calls it five times for JPEG qualities 95, 75, 50, 30 and 15, and once for PNG with a dummy quality of 0. The calibration test's `SavedAgain` does the same round trip but picks PNG when the quality is 0 or less. `SyntheticRig::postProcess` runs the JPEG path inline, clamping with `std::min(100, ...)`. The three copies mean one idea, so I am moving them behind a single test-support function that takes an image and a quality, where quality 0 means PNG.

I choose the quality-only signature from the test's copy over the extension-plus-quality one here. Every caller only ever wants JPEG at some quality or PNG, and the extension string was one more thing to get wrong. The PNG variant becomes a call with quality 0. The two blur variants stay as they are, since they are not re-encodings. Each lambda still converts to a plain function pointer, because none captures anything.

I still need to check two things. The shared function must clamp the quality the way `postProcess` did, because the rig now passes `s32JpegQuality` straight through. This file also needs the header that declares the function in `svtest`, in place of the local helper. A test should pin down that PNG round-trips an image unchanged. It should also check that JPEG at a given quality gives the same pixels as the old encode-and-decode path, so the rig's images and this diagnostic's figures do not shift. Finally, it should cover a quality above 100 from the rig.